The sampler keeps its biggest per-piece and per-point arrays in plain standard vectors: the first-cut pieces, the live pieces grouped by home, the anchors and the pieces each round produces. On large requests these arrays get very big, and they are allocated without the project's own large-array handling that other parts of the code already use. We want the sampler's large working arrays held the same way as elsewhere, so that huge runs behave consistently, while the sampled anchors stay exactly the same for the same request and seed.

Today the sampler in the scatter code holds its bulk data in std::vector. ByHome<Item> keeps its items in a vector next to a vector of start offsets, RoundOutput collects each part's pieces in a vector, and tops_ is a vector of Top. These are the arrays whose size grows with the request, so they are where a huge run spends its memory. The project already has a LargeArray type for this kind of storage. Its implementation includes cstdlib and new, which suggests it manages its own allocation, but I should read it to confirm exactly how it differs from a vector. That type lives under the host side, though, and the scatter code should not reach into host code. So I first move the header to a shared contract location, fix the include in its implementation file, and have the sampler include it from there.

I am not converting every container. The start offsets, per-home counts, darts, accepted_ and the temporary tile and phase vectors in FillGaps stay std::vector, because their size is bounded by the number of homes or tiles, or they are short-lived. Retyping only the item storage of ByHome, RoundOutput::pieces and tops_ moves the memory that matters. Beyond the members, the references that name these types directly have to follow: the items reference in Commit, the pieces reference in FillGaps, the points reference in Run, and the pieceItems pointer list in Round. Everything else reaches them through the members.

The main risk is relying on vector behaviour that LargeArray might not have. Commit calls resize(start.back()) and then writes every slot through the next cursors, so it does not depend on resize zero-filling the new elements. I still need to check that size(), back(), indexing and the use of start.begin() on the vector side all behave the same. Run turns points into the std::vector<SurfaceAnchor> output and trims it to keep. Any sort, erase, swap or range algorithm applied to these arrays there, or in the per-part code that fills the outputs, needs a look to make sure LargeArray supports it. If it doesn't, I either add the missing operation or copy the data out explicitly. Any other code that includes the old header path also has to move to the new one.

A test should pin down that the change is invisible in results. For fixed requests and seeds, including thread counts above one, the anchors and their order should be identical to the vector-based version, whether the run stops by count, by limit or after FillGaps. An empty input, where start.back() is zero and every array is empty, should still work.